The run-level tests have no check that Micro QR symbols are decoded with the right size and version. The decoder should read a Micro QR symbol's size and version from its timing tracks, and report the module pitch it measured along both tracks. This should hold for every Micro QR version, M1 through M4, and whether the symbol is upright or turned by a quarter, half or three-quarter turn. A test should lock this in so that a regression in how Micro QR geometry is measured shows up. The Draw helper's comment also still refers to "flips" where it means formatBits.

The fixture's Draw builds a version 2-M QR symbol at five pixels per module. It damages the chosen format modules in both copies, and in the same function it fills in the FrameSpec width, height and pitch, renders the frame and copies it into the image buffer. Everything after the damage step has nothing to do with format bits. I need a second drawing routine for Micro QR, so I will move the FrameSpec sizing and the rendering into a shared Paint(symbol, f) and have Draw call it. Paint takes the FrameSpec by value so each caller can set its own fields, damage or angleDeg, before Paint stamps the common width, height and pixelsPerModule onto it. Copying the render loop into a new helper would let the two drift apart, so I would rather share it. While I'm here, the comment on Draw still says "flips" and should say formatBits.

DrawMicro sets the symbology to BARCODE_MICROQR, puts the version in option2 (1 to 4 for M1 to M4), turns on quiet zones and sets the rotation through angleDeg. The payload is "12345", which is short enough to fit in M1.

The test runs four cases, pairing each version with a different rotation: M1 at 0°, M2 at 90°, M3 at 180° and M4 at 270°. That covers each quarter turn once without running sixteen combinations. For each case I expect a non-null Run(), IsMicroQR() equal to 1, qrDec.version equal to the case's version, GetQrSize() equal to 11, 13, 15 or 17, and the decoded message equal to the input. A wrong version would probably give a wrong size or a failed decode, but asserting size and version separately makes a failure point straight at the cause. SCOPED_TRACE on the version tells me which case failed.

I also want the pitch pinned. The decoder should expose the measured module pitch along each timing track, probably as qrDec.microPitchAcross and microPitchDown; the decoder side still needs a look to confirm the names. Both should come out near 5.0 within 0.2, since that is the pitch Paint renders at. Checking the two axes separately would catch a rotation that swaps or mismeasures one track even when the decode still succeeds. Rendering at exact right angles means the tolerance only has to absorb sampling error.